When a local endpoint (a window, a DDE partner, and so on) turns away a connecting process that belongs to a different user, nothing tells the person watching trace output that it happened. The connection is dropped and that is all anyone sees. A viewer should get a plain, always-visible line for each such refusal, whatever channels it subscribed to. The line should name the layer, the role, the socket name, and the refused peer's process id and user id, so that these refusals can be diagnosed.

The admission check already hangs up on clients of another user. The DDE and window-endpoint tests record refusals through a RefusalRecorder, so refusals are clearly reported to some hook. Nothing connects that hook to the trace client, though, so a trace viewer never learns of them. What I want is this: once TracePeerRefusals() is called, the trace client installs itself as the refusal reporter and sends each refusal to every viewer, with no regard to the mask. A refusal is rare and important, and a viewer filtering on, say, channel 0x2 should still see it.

The test goes in the trace client suite. It skips unless canActAsAnotherUser(), because forging a foreign peer needs root. It calls TracePeerRefusals(), clears earlier viewers, and connects a FakeViewer that replies with mask 0x2, then checks the mask took effect. Next it listens on an abstract socket named by namedObjectName("win", "Refusing") and lets a ForeignClient connect. It calls admitPeer with role kClient and layer text "window" on the accepted fd, and expects admitPeer to return false and the client to see kHungUp.

The viewer must then receive two frames. The first is the \05 frame with 0xFF, which I read as the red-line colour marker. The second is a \04 text frame reading "window: refused a client at <name> (process <pid>, user <kForeignUid>)", ending in a newline and NULs. At the end the test resets the reporter with setPeerRefusalReporter(nullptr), so later tests don't write to a dead trace client. That reset matters, because the reporter is probably process-global.